In the player window, the burn option's check box does not tell the DJ where the copied songs end up, so after burning a playlist they have to hunt for the files. The caption should name the destination folder, "~/Burn", so the copies are easy to find.

Burning a DJ playlist copies each song into the Burn folder under the user's home. The new test confirms this through Home() + "Burn/a.mp3". The check box that turns the option on is chkLogOptions()(3), and its caption should say where the copies go. I don't know its current wording, so I have to look at the form that builds frmPlayer and change the caption text there. It should read exactly: Copy files to "~/Burn" for easy burning. I write the tilde form on purpose. It stays short and matches what the user sees, while the real path is the expanded home directory. I should also check whether anything else compares against the old caption text.

The new test shows the window on tab 3 and adds a single song to lvwDJPlaylist. It burns, then checks that the copy landed in Home()/Burn. Last, it checks the caption string. Putting both assertions in one test pins the wording to the folder the code actually uses, so the two cannot drift apart without the test failing.